Results can only be recorded as a match score or a winner's name. There is no way to record the individual games of a series: which player won each game and on which of the event's maps it was played. Organisers want to enter games one by one, and the score should follow from them. When such entries are wrong, the messages need to say what is wrong and where. This covers a game beyond the match's length, a game given twice, a gap in the numbering, a game played after the series was already decided, a map that is not on the event's map list, and games that do not add up to the recorded score. Each message is wanted in English and in Korean, like the existing result messages.

This file holds the wording table for result problems. kWordings has one entry per ResultProblem, with an English template and a Korean one, and inOrder() checks at compile time that the entries follow the enum order and stop at the last kind. That last kind is currently Withdrawn. values() builds the positional fields {0} through {8} from a ProblemPlace: the match, the winner's name, the length, the games needed to win, kMaxMapsWon, the extent, and the group letter.

Games are now being recorded per match, so ResultProblem gains six kinds after Withdrawn: GamePastLength, GameTwice, GameMissing, GamesAfterDecided, MapNotInList and GamesDisagree. Without wordings for them the static_assert does not fail, since its bound still names Withdrawn. They also need the one thing no existing field carries, which is which game is at fault and, for the map problem, the map's name as the user typed it. I am adding two fields: {9} for the game number and {10} for the map name. ProblemPlace has to gain `game` and `map` members for this. The reader already sets place.game and place.map from the game line, so the struct change probably lives in the header and needs a check. Putting the game number into the winner-name slot would be a hack. Appending the fields keeps every existing template's indices valid.

The inOrder() bound moves to GamesDisagree as the new last kind. The entries must be listed in exactly the enum's declared order, or the assertion catches it. Some messages cover the whole set of games rather than one game, such as GamesDisagree with game 0. Their templates simply don't use {9}, so a 0 never reaches the text. When no game is involved, place.game should default to something harmless and place.map should be empty. The Korean lines follow the other messages' style, including the '\n' hint lines where a fix is suggested. The header comment listing the fields gets extended to describe {9} and {10}.

Tests should check that each new problem formats in both languages with the right game number and map name substituted. For example, GamePastLength should name the best-of length from {4}, and MapNotInList should quote the map exactly as given. The existing messages should come out unchanged.